The music side keeps its own copy of the chart's planet colouring: three colour constants and a function that works out each sounding planet's colour. The chart already decides this, so there are two sources of truth to keep in sync. The music should stop duplicating the chart's colouring.

Right now this header declares kChartRed, kChartGreen and kChartBlue. It also declares soundingPlanetColour, which takes a ChartMusicState, a ring (1 Moon to 7 Saturn) and a ten-degree part (0 to 2). The only thing keeping it honest is a test, ChartColours.AgreeWithTheChartForEveryStepDegreeAndPart. That test sweeps the cycle flags, step, degree, ring and part and compares the result against chart::planetColour with a CycleState. A test like that exists only because the logic is written twice. Widening the test or sharing a helper would keep two implementations alive, so I would rather delete the music-side copy and let the chart's own planetColour be the only colouring code.

I remove the declarations here and the matching definition in the source file. The test goes, along with its include of the chart layout header. Before deleting anything I still need to check whether the window or any other caller uses soundingPlanetColour or the kChart constants. ChartMusicState stays, because the chart probably still consumes it. No new test is needed. I just need the build to pass without those symbols.